The statistics figures and the multiplication tape line behave in surprising ways. After the mean, median, variance or standard deviation is shown, the next digit is appended to the figure on the display ("5" then "3" becomes "53") instead of starting a new number. A shown figure also cannot serve as the next operand of a pending calculation. Separately, in statistics mode a multiplication writes its line to the tape and asks the Yes/No question even when "Zapis do pliku" is off. Figures should act like any computed result, and the tape line should only be written when the tape switch is on.

Right now the figure keys (srednia, mediana, wariancja, odchylenie) put the figure on the display but leave the new-number flag, nowaliczba, as it was. The current test depends on that: after "Check2 5 ZATW 7 srednia" the display reads " 5", pressing 3 gives " 53", and after wariancja the flag is still kTrue. This is why a figure cannot be used as an operand: the calculator treats it as part of a number still being typed. Separately, in statistics mode "3 * 4 =" asks the Yes/No question and appends " 3 *  4 =  12" to the tape without Check1 ever being pressed. "Przegladaj" (Command1) stays disabled while this happens, so the user cannot even browse the file being written.

The rule I want is that a figure that is actually shown behaves like any computed result: it ends the current entry, so the next digit starts a new number. The same figure should also be able to stand as the right-hand operand, so "2 ZATW 4 ZATW 10 + srednia =" gives " 13". There, 10 was typed but never confirmed, and the mean of the list is 3. The one exception is when no figure is produced. If the list is too short, the "za mało danych" box appears and the display is not replaced, so the number being typed has to carry on: "Check2 7 srednia 3" must still read "73". Setting the flag unconditionally in each figure key would break that case, so it belongs only on the path where the figure is displayed.

For the tape, the multiplication branch apparently writes its line on its own terms instead of going through the same check every other line uses. I'll make it follow the tape switch like every other line. Without Check1, "Check2 3 * 4 =" must show no box, no dialog, and " 12" on the display. With Check1 on, the Yes/No box appears and exactly one line reaches the tape. The "answered No" test has to switch Check1 on first, so its single box still appears while the result stays 12 and no dialog opens.

The tests should pin down several things. The four figure keys should each start a new number. The "73" case, together with its box text, guards the empty-list path. The operand case checks " 13". The tape cases should check for no box at all when the switch is off and for exactly one line when it is on. The arithmetic and replay suites are changing alongside this, so their expectations for chained operators and panels still need a look to make sure they stay consistent with the figures acting as results.